The engine class still carries the comma-list expansion (the a,b,...,z arithmetic range, the a,b,c,...,z arithmetic or geometric range and the a,a,...,n copies) as member functions, even though the arithmetic, comparisons and number-text helpers it relies on are leaving the class. Once those leave, this file no longer builds against the class. splitAtChar and expandItemList should become standalone functions that take the engine they work on. List results, range detection, limits and error messages must stay exactly as they are today.

Today splitAtChar and expandItemList are BigNumber members. expandItemList reads the private mode field to decide whether to wrap each item in parentheses (fraction mode) or reduce it with routines::numericalValue. It writes its errors to outStream. It calls member arithmetic throughout: real_subtraction, real_division, addition, multiplication, absolute, and the comparisons isEqualTo, isGreaterThan and isLessThan. The class header is losing all of those declarations. Digit arithmetic, signed arithmetic, multiplication, number-text tools and comparisons are all moving out to free functions, the arithmetic and comparisons taking the engine as their first argument. The term-count and index-walk code elsewhere is already being rewritten to call real_subtraction(bn, …), addition(bn, …) and isGreaterThan(bn, …). Here too, the unqualified calls would simply stop resolving.

The direct fix is to give both functions an explicit BigNumber &bn parameter and route every call through it. I could keep them as members and call the new free functions with *this. But that would leave list parsing inside the class, which is exactly the bulk this work is shrinking. It would also leave expandItemList reaching into mode directly. Making them free functions matches how int_power, fr_power and the series helpers are being reshaped. For the mode I use the public getMode() accessor rather than the new stepMode() reference. This code only reads the mode and never sets and restores it, so the accessor is the right tool.

splitAtChar does not touch the engine at all; it only delegates to cutAt. I still give it an unnamed BigNumber & parameter so that it has the same calling shape as expandItemList and the other converted routines. The alternative is to drop the engine entirely, but then its callers would convert differently from every other call into this file. The output stream is now reached as bn.outStream from outside the class. I need to check that it is accessible there; if it is private, it needs an accessor or a friend declaration.

The behaviour has to carry over unchanged. A four-item list with a zero step and a negative last item prints "Error> The last number … should be positive." and fails. In a longer list, differing first and second differences switch to the ratio test. That path refuses a zero first or second item and requires the two ratios to agree. A geometric or zero-step list treats the last item as the count and marks the list full once it exceeds kMaxListItems. An arithmetic range whose span exceeds the step size times kMaxListItems is refused before it is walked. A range that runs the wrong way still reports "The last item … is less than / is greater than the first item …".

Beyond the signatures, this file needs the headers that now declare the free arithmetic, comparison and number-theory functions; floor and division probably live in the latter. The class declarations of splitAtChar and expandItemList have to go. The free functions must be declared somewhere their callers include, probably the routines' internal header. Every call site written as bn.expandItemList(...) or a bare member call must become expandItemList(bn, ...). I'll grep for both names to be sure none are missed.

Tests should pin the results, not the plumbing. They should check:
- 1,3,...,9 expands arithmetically and 2,4,8,...,5 expands geometrically to five items.
- 7,7,...,3 gives three copies, and a negative count gives the positive-last-number error.
- A descending range works, while a wrong-direction range gives its message.
- An over-long range gives the "A list is limited to … items and … characters." error.
- In fraction mode, items stay parenthesised expressions rather than being reduced.